When the capture device finds no buffer queued because the consumer fell behind, the captured bytes are silently dropped. The recorder has no way to learn how much was lost before a buffer. That gap needs to be known so recorded buffers can be placed correctly in time.

Today the capture queue's write copies bytes into the headers at the front of the ring. Whatever finds the ring empty is thrown away without a trace. So when the Recorder reads the current buffer, it treats it as directly following the previous one, even after a stall. I want the queue to count dropped bytes under the same mutex as the ring. The next header to receive its first byte, meaning bytesRecorded is still zero, takes that count as droppedBefore, and the counter resets. Keeping it per header rather than as one global counter ties the gap to the exact buffer it precedes. That ownership matches bytesRecorded: the device sets it, and the consumer reads it once the buffer is done.

In the Recorder, queueBuffer has to zero droppedBefore along with bytesRecorded, and it needs an accessor for the current buffer's value. The queue's add resets the field too. returnAll forgets the pending count, since nothing follows a stopped stream. A test should pin down several things. Drops across separate writes add up. Only the buffer filled next carries the count, and later buffers carry zero. After returnAll and a re-add, the count is zero.